Writing to the radio leaves no copy of what was sent, and nothing checks that the radio actually stored it: a radio that acknowledges a block but drops it goes unnoticed. I want three things. Each write keeps a backup copy, and a window lists those copies and opens one as new, unsaved data. An optional verify step runs after writing, is remembered across restarts, and names the channels the radio lost. If a backup cannot be saved, the user is told without a dialog and the write still goes ahead. This needs tests at the main-window level.

Today the write-delay timer in frmMain calls engine_->WriteToRadio() directly. Nothing is kept of what was sent, and the radio is never read back. The feature puts a backup store and a SafeTransfer layer between the link engine and the GUI, adds a checkable menu item saved in QSettings, adds a backups dialog, and adds DocumentCommands::OpenBackup. In this test file I need to pin down how all of that behaves from the user's side, using the existing Rig, prompt recorder and WhenModal helpers.

First, isolation. Backups go under the user data folder, so tests must never touch the real one. The test main sets XDG_DATA_HOME to a temporary directory for the whole run. Each test here also points it at a folder inside its own rig directory, through a small RAII class that restores or unsets the previous value. That way a test sees only its own copies, and one test can make the folder impossible to create. The class has to be constructed before rig.Show(), because the window builds its backup store in its constructor.

For verify, the simulated radio needs a failure a plain write cannot catch: a block that is acknowledged but not stored. A DropWriteBlocks set in SimRadioConfig does that, and dropping block 0x0000 should lose channel 1. The test checks that the item exists, is checkable and starts unchecked. It then turns the item on, destroys the window, shows a fresh one, and expects it to still be checked, which proves it persists. After modifying the document and writing, I watch the modal widgets with a 1 ms timer. I count distinct FrmProgress windows (two: the write, then the read-back) and record the last caption, which should be the verify caption. The prompts should be 9005, 9010 and then kMsgVerifyDiffers, and that last message should contain "Channel 1". The read-back must not replace the document. That is why EndSession skips ReadSucceeded when readBack_ is set. So the document data should equal what it was before the write, the document should still count as modified, and the engine should be idle. Unchecking the item should give a write with only its two prompts. A short wait after the second prompt makes sure no third one arrives late.

For the backups window, I mark the data, write, start a new file, and confirm the mark is gone. Then, inside the FrmBackups dialog, lstBackups should hold exactly one row. That row should name the KV-720 model, show the text for string 9177 in column 3, and give a channel count that matches the store's first entry. Clicking CommandOpen should bring the marked channels back. The document should be untitled with the title new.dat, so a later save never overwrites the backup. It should also be unmodified, with only the channel table showing.

A backup failure must not become a prompt. A prompt would interrupt the write and change the prompt sequence users rely on. I make the data path a regular file, so the backup folder cannot be created. The write should still finish: the prompts are 9005 and 9010, and the radio's last request is END. The status bar should show a message that starts with the kMsgBackupFailed text. That needs QStatusBar included here.

Last, a screenshot test that runs only when KVCPS_SCREENSHOTS is set. It makes three write-and-read rounds a second apart, because backups are probably named by the second and I want three rows. It then saves the dialog and the File and Program menus in English and Chinese, so the new captions can be reviewed by eye.